When a single stereo WAV file is given as both captures and no Tx channel is named, Tx is always taken from channel 0. A recording with its channels swapped then gives a wrong cancellation result without any warning. Pcap calls already work out which side leads. For one verb, stereo files should do the same: Tx should be the channel whose signal leads, with a note saying which channel was picked.

In ReadPcapCaptures, when no direction was chosen, the code creates an EchoTester inline. It runs EstimateDelay with rx and tx and swaps the streams if search.bestNegative exceeds search.peak, meaning Rx leads. The stereo-file path in ReadCaptures has nothing like this, so Tx comes straight from txChannel. I want the stereo path to make the same decision, so I am moving the check into a small RxLeads(tx, rx, count) helper. The pcap path and the stereo path then share it, rather than keeping a second copy of the EchoTester code. The pcap behaviour does not change.

I am encoding the "find it" case as a negative txChannel. The existing "!= 0" test therefore has to become "> 0", so that -1 still starts with channel 0. After the sample data is read and the checks pass, ReadCaptures calls RxLeads on txWork and rxWork. If Rx leads, it swaps them; either way it adds a note naming the channel it took. RunOptions only sets -1 when the caller asks for it and --tx-channel was not given, and in that case it drops the captured default from the help text. Tests should pin down a stereo file whose channel 1 leads, checking that it swaps and that the note gives channel 1. They should also check that an explicit --tx-channel 0 is left alone.